Today the journal and archive are only written to disk when the app closes, so a crash loses every change made in the session. Each change should instead be on disk as it happens, and a start after a crash should put the lost changes back. To do that safely, the replay must be able to tell whether the file it would apply them to is still the file the changes began from.

The workspace is getting a log of changes beside the data files, with a record for each journal step and a rebase record each time a table's file is written whole. For replay to be sound, each rebase needs a fingerprint of the file's content. DataFiles is the class that knows what each file holds. JournalBook keeps a saved size and hash per side, so a new savedFingerprint on the book can give size plus hash. A table that could not be read gets an empty fingerprint, because nothing can be trusted there.

The tricky case is in saveTable. When the archive cannot be written, the journal file is written with the moved rows put back. The table is then marked unsaved, so the book's saved hash no longer describes the file. I'll keep those bytes in m_journalWrittenWithMovedRows and fingerprint them in the same size:hash form. I'll clear them when the journal is next saved normally. Tests should check that the fingerprint for this moved-rows write differs from a plain save, and that it is empty for an unreadable file.